The app can only produce its regular icon art. Launchers that crop icons to their own shape, such as a circle or a rounded square, need a separate maskable icon. That icon must fill the whole square with the play field's starry sky and keep the invader well inside the central circle that every crop keeps, so no shape cuts into it. It should be available at any size that is a whole multiple of the base icon size. The invader must stay pixel-crisp, drawn in whole-pixel steps. Other sizes should be refused with a clear message.

Right now `paintIconArt(size, ...)` paints its sky inline. It fills a key-coloured square with five bands, from the deep 0x030312 at the top to the violet 0x2A1650 at the bottom, then sets each of the size's stars. After that it composites the invader in steel over it. A maskable icon needs exactly that sky, so I am moving it into a small `paintSky(const SizedArt&)` helper in the anonymous namespace. `paintIconArt` will call the helper, and its output should stay the same. That is better than copying the band colours, which would let the two icons drift apart.

For the maskable icon I accept only sizes that are at least `kIconArtSize` and divisible by it. Any other size fails with "a maskable icon of N pixels". The sky comes from `artAt(kIconArtSize)`, scaled up by `size / kIconArtSize` so the stars stay blocky. I assume the master size always has art, since I dereference that pointer without a check. That is worth a look. The invader is always `kDrippyArt`, drawn centred at a whole-number scale. I choose the largest scale whose bounding-box diagonal is at most 70% of the side, and I compare in integers (49·size² against 100·diag²·(scale+1)²) to avoid floating point. With that limit the box's corners stay within 0.35 of the side from the centre, inside the 0.4 radius the header promises. One edge case: the scale starts at 1 and never drops below it. At the smallest sizes the invader could therefore exceed the 70% rule. A test should show whether that happens at `kIconArtSize` itself.

Tests should check that bad sizes are refused, that the output dimensions are right, and that the corner pixels are sky. They should also check that every invader pixel lies within the central circle, that the chosen scale is maximal, and that the regular icon is unchanged.